When the first render driver reports itself as OpenGL but the system cannot actually create an OpenGL window, creating the main window fails and the program gets no window at all. It should still come up, without OpenGL, rather than failing outright.

Right now screen_create_window asks SDL_GetRenderDriverInfo for driver 0. If its name starts with "opengl", it adds SDL_WINDOW_OPENGL to the flags and calls SDL_CreateWindow once, sized to the desktop rectangle. If that call returns nullptr, the function returns nullptr right away. The trouble is that the driver list can name opengl even on setups where no OpenGL context can be made, for example a video driver that lacks GL support. In that case the OpenGL flag is the thing that makes window creation fail, even though a plain window would work and SDL could pick another renderer later.

The smallest fix is a single retry. If the first call fails and the OpenGL flag was set, I call SDL_CreateWindow again with the same title and geometry and the same flags, minus SDL_WINDOW_OPENGL. I strip just that one bit so the other flags stay as they were. I don't retry when OpenGL was never requested, because that failure has a different cause and repeating the same call would not help. If the retry also fails, the function still returns nullptr, and the icon setup that follows is skipped. Code that later picks a renderer for this window probably needs a look, to make sure it copes with a window created without the OpenGL flag. A test should check that an OpenGL failure leads to a non-GL window and that a double failure still returns nullptr.